Map-pack downloads never progress today. Nothing in the game loop advances the download queue, and a comment in the step function says it comes "with the screens that own them". Downloads should keep moving every turn no matter which screen is active, and finished packs should land in the player's downloaded packs.

Right now Game::updateStep runs inputManager.update(), then the state's update, then the back-press check. The download queue is only a deferred comment. If the downloader belongs to a single screen, leaving that screen stops the download. I'd rather Game own one MapDownloader as a public member, step it right after state->update() every turn, and drop the download mention from the comment. Stepping it after the state means anything the state queued this turn starts moving on the same turn.

The downloader has to write into the player's downloaded packs, but progress may not exist yet when Game is constructed, or may be absent entirely. So I hand it a lambda that calls a private downloadedPacks(). That returns &progress->downloadedPacks(), or null when there is no progress. This needs the MapDownloader header and a forward declaration of MapPacks. The downloader probably has to handle a null target. Tests should check that a queued download advances across state changes and that a null target does not crash.